When the executable's folder cannot be written to, a run sends nothing and exits with status 1. That part is right. But standard error gets two separate error lines, one for the lock file and one for the service log. Neither tells the operator what is actually wrong. The run should stop before trying anything and print one message that names the folder and says the service needs write permission there. Separately, the journal should also carry a summary line for each completed cycle, not only errors.

Today, with an unwritable executable folder, the test `AnUnwritableExecutableFolderSendsNothingAndSaysSoOnStandardError` expects exactly two lines on standard error. Both are `<3>` errors: one names `kServiceLogName` and the other names "QuiradaContabil.lock". That matches what the program does now. It tries to take the cycle's lock and open its log in that folder, and each attempt fails and reports its own failure. The operator gets two symptoms and has to work out the single cause, a folder without write permission.

I want the program to check that the folder is writable before doing anything else. If it is not, it should print one line containing `Sem permissão de escrita na pasta "<dir>"` and exit 1. Reporting the lock and log failures better one by one would still give two messages for one cause. The test should then require exactly one line and check that it names `run_.dir()`. The other assertions stay as they are: exit status 1, no log file, no exchanges with the platform, and no register rows.

The second test needs attention too. `AnUnwritableServiceLogGoesToStandardErrorAndTheServiceGoesOn` currently asserts that every standard-error line starts with `<3>`. Once a completed cycle writes an informational summary to the journal, a line starting `<6>Ciclo concluído` appears alongside the errors. The assertion must accept that prefix, and it must stay strict enough that no other kind of line gets through. The check that each log failure is paired with its document failure stays unchanged. The usage text now describes a -ONCE exit status of 3 when documents stay unsent, so other tests probably need to follow that as well.